When the metrics file is trimmed after part of it has been sent, its remainder is rewritten through a separate path-resolving atomic write helper. Other files use a shared prepare-then-commit replacement mechanism. The exit statistics rewrite should go through that same mechanism so failures and reporting stay consistent.

In DropSent, when part of the text remains unsent, the code resolves kMetricsFile with ResolveFileName(kMetricsFile, false), bails if the path is empty, and calls WriteFileAtomically with the label "exit statistics" and the tail of the buffer starting at sent. This is a one-off route. The project probably has a two-phase replacement facility, split into a prepare step and a commit step, and this rewrite should use it instead. I'll call PrepareFileReplace with the same label, the file name, and the remaining bytes, filling a TPreparedFile. Only if preparation succeeds do I call CommitFileReplace with that single entry. That drops the manual path resolution here, which probably moves inside the prepare step. I still need to check that it treats an unresolvable name the way the early return did.

The branch that deletes the file when it is fully sent stays the same. The AtomicFile include goes away in favour of FileReplace. A test should check two things. After a partial send, the file holds exactly the unsent suffix. If preparation fails, the file is left untouched.